The test for the process-wide settings root says the root is made once and written on release, but it only checks that two calls to GetGlobalSettings return the same object. It never checks that the configured file is read, that nothing is written before release, that a release writes the changes, or that a new root is built afterwards. It also runs on whatever root the other tests share. The test should check all of this against a file of its own, and it should leave the shared setup as it found it.

Right now the test calls GetGlobalSettings twice and compares the pointers. That proves only the "made once" half of its name. It also works on the shared root the other tests use, so it cannot safely write a file or release that root without affecting them. I'll move it onto GlobalSettingsFixture and have it start by calling ReleaseGlobalSettings(false), which sets the shared root aside without writing it. Then I create the program folder and write an ini file whose DimensionUnit is duCm, and call ConfigureGlobalSettings with the fixture's config().

From there the checks follow the lifecycle. GetGlobalSettings must return the same object on both calls, and that object must report duCm, which shows it read the configured file. I then set the unit to duM and reread the file through TIniFile, using a small helper that re-parses it each time, to show it still says duCm before release. ReleaseGlobalSettings(true, &error) must succeed, and I print the error if it fails. After that the file must say duM. The next GetGlobalSettings call must return a different object that reads back duM.

The cleanup needs care. If I left my own file configured, later tests would read duM from it. So I release again without writing and configure a copy of config() whose IniFile points at a path under a "none" subfolder of the fixture's temporary folder, which I never create, so the fresh root reads no file. The comment above the test should state this so nobody trims the cleanup away.